Browse windows do not behave as users expect. A new window opens right on top of the previous one. Windows restored at start-up lose their position and size. After a save and restore, windows can come back in a different order.

Typing an FTP-style URL such as a host followed by /pub opens the folder that contains pub, not pub itself. Typing the same host again with a different folder reopens the old folder. A quick connect to a mistyped address leaves a stray data source behind.

Windows should cascade and come back where they were. URLs should open at the folder they name. Only addresses that actually answer should be kept.

Today `OpenBrowseWnd` just calls `show()` on the new window, so the toolkit places every window in the same spot. `SaveBrowseWnds` writes only the manager ids and flags of each window, with no geometry. `RestoreBrowseWnds` reopens each window shown, wherever it happens to land. `ListBrowseWnds` returns windows in whatever order the toolkit gives them. The saved records are indexed by that order, so any placement keyed by index would attach to the wrong window unless the order is fixed. I will sort the list by a creation serial that `CBrowseSplt` keeps. Its constructor takes the serial from a static counter.

For cascading, I keep a `QPointer` to the window shown last and move each new window one step below and to the right of it. The step is the title-bar height, but never less than 20. If the last window is gone, hidden, or is the window itself, nothing moves. If the new position would take the window off the available screen area, it goes back to the top-left corner. A window nearly as large as the screen still gets a limit of a quarter of the screen, so it cascades a little before wrapping.

For saving, I write each window's placement into the user settings file through `SaveWndPlacement`, one group per window keyed by index. The index is the current `br_wnds.count()`, so group numbers line up with the records as they are appended. On restore, I open the window hidden, then apply `LoadWndPlacement` for index i, or cascade if nothing was saved, and only then show it. `OpenBrowseWnd` returns only a bool, so I find the new window by comparing the window list before and after the call. If the call reused an existing window, the before-list contains it and I leave it alone. A restored window is also marked as restored but unused, so it can close once its managers are idle if the user never touches it. That tracking lives in the window class.

For URLs, I think the node treats a path without a closing separator as a file and starts in the folder that holds it. So for non-HTTP types I append a slash whenever the path is longer than one character and does not already end in one. A plain "/" stays as it is, and HTTP is left alone because there a path may well name a document. When a node for the URI already exists, its parameters keep the old default path. In that case I clone the node, set the new path with `set_def_path`, push the change through `pool->update`, and free the clone.

A bare quick-connect URL (no name, not an extra) should still get flag 0x10, which probably marks the data source as temporary. I also remember its id in `keep_once_reached`. An existing node that is already temporary joins that list once, without duplicates. `ServerReached` takes the id off the list and clears the temporary option through a clone-and-update. Something in the connection code has to call `ServerReached` when the server first answers, and I still need to check where that hook belongs. If the address never answers, the temporary source is deleted as before, and nothing is left behind.

Tests should check several things. A second window opens offset from the first rather than on top of it. Placement survives a save and restore. URLs ending in /pub and /pub/sub/ both open at the named folder. A typed URL gets a data source of its own.